Following a hyperlink to a file that is already open opens it a second time instead of going to the window that shows it. Form handlers also run unlike other commands: no progress is shown and toolbar clicks still get through. Dialogs raised while a window closes can vanish with it.

Today FollowHyperlink always calls Open on the resolved path, so a second window for the same file appears. I want a lookup of the open windows by file path first, which I will declare beside WindowOf in Desktop, and Open only when nothing shows that file. I compare canonical paths so that relative links, ".." and symlinks match. canonicalFilePath is empty for a missing file, so an empty result must never match. A test should follow a link to an open document and check that no new window appears.

FormRunner currently calls addin::RunCommand directly, and QtUi keeps a separate after_ callback to refresh the windows. Routing the handler through Desktop::RunCommand gives forms the same progress display, the same toolbar blocking and probably the same refresh as every other command, so after_ and SetFormHandlers can give way to a single runner setter. main and the test setup must change to match. In Gone I also hide the departing window, and QtUi::Parent refuses an invisible active window, so a dialog raised during teardown does not get deleted along with its parent.